When a unit user logs in and the main window sets itself up, it has to read the user's designated unit and the notices. The connection can break during that set-up, and no test pins down what happens then. A single dropped link should be recovered without the user seeing anything. If the link drops twice, or the server is gone altogether, the user should get exactly one "server cannot be reached" box, not a cascade. The main window should still open with the unit's pages, without the designated-unit pages and with an empty notice list, so the user is never stuck.

The existing tests of `EnterMainWindow` for a unit user only cover a healthy server. The set-up does several things in a row: it writes the login time to the account's row in `wlh_yhb`, reads `Session::CurrentDesignatedUnit`, hides tabs according to what it finds, and fills the notice list. Each step can meet a dead connection. Nothing yet states how those failures should add up. I want the rule fixed: a single cut is made up for silently, and a lasting failure gives one message and a window built from whatever could be read.

To cut the link at a predictable moment, I use the row-lock trick from the earlier tests. A second connection, `other`, takes `select ... for update` on yz01's row inside a transaction. The login-time update then blocks, and a `LinkCutter` on an admin connection kills the session waiting on `update wlh_yhb`, `cuts` times. `LinkCutter::IdOf(other)` goes into the statement, which probably keeps the holder itself from being killed; I need to confirm that in the support code. A helper thread waits on the cutter and then rolls `other` back, so after the last cut the retry can go through. That is what separates "cut once" (the retry succeeds, everything is read) from "cut twice" (the retry is also lost).

For the "server gone" case, a `StoppableLink` is opened and then stopped before the window is built. The link object probably owns the connection it hands to the session, so the test clears `Session::DbConnection` before leaving scope rather than letting it be closed twice. That teardown detail matters, or the test fails for reasons unrelated to what it checks.

Messages have to come from the real notice path, so `InstallConnectionNotices` is active while the window is built, and `RemoveConnectionNotices` runs afterwards. A `ScopedResponder` records the boxes. The notices may arrive queued, so I call `processEvents` once before reading what was said. The expected list is either empty or exactly one `DbTroubleMessage(DbTrouble::Unreachable)`. The point of asserting exactly one is that the designated-unit read and the notice read must not each raise their own box.

The other assertions pin down the degraded window. The title must still be the normal one. The hidden tabs must be the unit set 4, 7, 9, 10, 12, 13, 14 when the designated unit was read. When it was not, the set is 3, 4, 5, 6, 7, 9, 10, 12, 13, 14, so the designated-unit pages stay hidden rather than showing empty. The notice list must have 3 entries or 0, and `CurrentDesignatedUnit` must be "Velmora第一中学" or empty. In the cut cases, `cutter.cuts()` must equal the requested count, so a pass cannot come from the cut never happening.

There are edge cases in the ordering. The release thread must be joined before `other` is disconnected, and the window must be destroyed before the notices are removed. If the set-up code currently reports each failed read separately, or leaves a stale designated unit behind, this test will show it, and the session set-up will need to stop after the first unreachable failure. I still need to look at how `MainWindow` reacts today before deciding what, if anything, changes there.